The frame-assembly fuzz target does not match the driver's lifetime for bulk frame slots. In the driver, the slots are made at the first bulk start and freed only when the capture resources are freed, so they survive from one run to the next. The fuzzer frees them after every bulk input, so each input starts with no slots. That hides bugs that only appear when a run starts with slots left over from the one before. The harness should keep the slots across inputs, as the driver does, and its leak check should still catch real leaks.

Today Fresh() zeroes the whole device struct at the start of every input, which drops any bulk frame slot pointers. The end of LLVMFuzzerTestOneInput calls FreeBulkFrameSlots on the bulk path so the pool's liveBlocks count returns to the value sampled before the fixture was touched. Every bulk input therefore runs against slots that do not exist yet and go through their creation path. The reuse path, a second bulk start that finds buffers already there, is never fuzzed. Since that path is what the driver hits on every run after the first, the harness is checking the wrong lifetime.

The fix is to stop freeing at the end and to keep the slot buffers through Fresh(). Before the memset I copy each device.bulk.frameSlots[i].buffer into a local array sized by BULK_FRAME_SLOTS, then write them back afterwards. Everything else in the device is still reset, so each input stays otherwise independent. I considered moving the slots out of the zeroed struct, but the driver code reads them from device.bulk, so keeping the field and restoring it is simpler. The constructor has to zero the device itself, because the first Fresh() now reads those buffer fields before any memset. Without that, the first restore would carry garbage pointers.

The leak check needs rethinking. Slots are allocated lazily during some bulk input and then stay live, so comparing raw liveBlocks before and after would flag the first bulk input as a leak. I add a MadeSlots() helper that counts non-null slot buffers. The baseline becomes liveBlocks minus the slots already made, and the final check requires liveBlocks to equal that baseline plus the slots made now. A slot made during this input is then accounted for, and anything else still trips the abort. The baseline has to be taken after the fixture exists, so it moves below the static initialisation.

Edge cases remain. An isochronous input after a bulk one now runs with slots present. That seems fine, but whether isochronous assembly touches them probably needs a look. If the driver ever frees or replaces a slot buffer mid-run, MadeSlots() still tracks it, because it reads the current pointers. Whether FreeBulkFrameSlots nulls its pointers, and whether any other caller relies on the old per-input freeing, still needs checking. The run should confirm no false leak reports on the first bulk input, and that the returned-read accounting still holds when slots are reused.